The netns test for the Linux interface provider is flaky. It waits for the dummy interface's operstate to stop reading "down" and then checks it. A dummy can read "unknown" before the kernel flags it running, so the provider may still report it as not up. The test should wait until the provider itself reports the dummy as up.

Right now the test polls operState("qdummy0") until it is anything other than "down", for up to 3000 ms, and then waits for kLocalInterface to read "up" before it enumerates entries. A dummy interface has no carrier, so its operstate settles at "unknown" rather than "up". The provider's notion of up probably also depends on the running flag, and the kernel can set that a moment after operstate changes. The wait can therefore finish while aud_interface_find_by_index would still give up == 0, and the later assertions race the kernel.

Rather than trying to copy the provider's up rule in the test with a second sysfs or flag check, I'll poll the provider directly. I'll call aud_interface_find_by_index(if_nametoindex("qdummy0"), &e) and wait for AUD_SUCCESS with e.up == 1. That way the wait and the assertion use the same rule. The veth wait on kLocalInterface reading "up" stays as it is, since a veth has carrier. A short comment explains the dummy case.